The main window builds the station without telling it which serial ports exist or which language the link layer speaks. The port scan therefore cannot find real ports, and upgrade and missing-file messages cannot follow the edition's texts. The window should supply both.

BindViews in TProgramZEKFrm already wires up the boxes, beeper, pages, port list and read-back view into st_, but it never sets the two new members of StationState. One is LinkText, which defaults to kEnglishLinkTexts. The other is PortScan, a PortScanner that finds no port when unset. Left like this, ScanSerialPorts would show "无可用的串口" on a real machine, and the link layer's upgrade start/done lines and file-missing messages would stay English whatever the edition.

StationState holds only a non-owning pointer, so the window has to own the texts. I keep a LinkTexts member, link_texts_, and fill it from tx_ using UpgradeStartLine, UpgradeDoneLine, FileMissingPrefix and FileMissingSuffix. Then I point st_.LinkText at it. Since link_texts_ lives as long as the form, the pointer stays valid. For the scan I inject ListUnitPorts from serial/unit_port_scan.h, the same function the test rig injects. The scan tests already pin down sorting, the ten-slot limit and the behaviour with no scanner set.